Tests cannot drive the development cloud over TLS. The test helper that starts the cloud always builds plain http:// addresses, and it offers no socket address at all. A cloud started with the TLS option therefore cannot be reached, or is reached with the wrong scheme. Tests need to exercise the client against a TLS cloud the way a release build talks to the real one.

The helper that wraps the cloud child process knows its port and the arguments it is started with. From these it builds a host of 127.0.0.1 plus the port, and an httpBase that always begins with "http://". A new TLS test starts the cloud with certificate arguments. Its HTTP, chat and socket endpoints then speak TLS, so the client needs "https://" and "wss://" addresses. Tests also need a ready-made socket base to hand to VoiceService.

The helper already keeps the launch arguments in m_args, so I check there whether "--tls" is present and pick the scheme from that. I prefer this to a separate flag that callers would have to keep in step with the arguments. httpBase switches between https and http. A new socketBase does the same for wss and ws. Because tls() reads the current arguments, a run restarted with different arguments gets the right scheme without extra work. A test should pin down that a cloud started with the TLS option is reached through both bases once its CA is trusted, and that plain runs still get http:// and ws://.